In AAX, the plug-in view never learns the host's modifier keys and cannot pass a parameter mouse-down to Pro Tools. So host gestures on a control do nothing, such as a modifier-click to reset or a click to open automation or control surface assignment. The view needs both from its container.

Right now SetViewContainerOf only stores the container on the IPlugAAXView_Interface as an opaque AAX_IViewContainer pointer. The view side probably never includes the AAX SDK, so it has no way to ask that pointer for GetModifiers or HandleParameterMouseDown. I want to keep the interface SDK-free. So I will register two plain functions at the same moment the container is set, through view.SetViewContainerCalls, and keep them in an anonymous namespace here, where the SDK types are known. Each one casts back to AAX_VViewContainer, the same way ViewContainerOf does. If GetModifiers does not return AAX_SUCCESS, it should give 0, meaning no modifiers, and not whatever is left in the out-parameter.

SetViewContainerCalls and the code that uses it on the view side still need a look. A null container probably must be checked there before either call, because SetViewContainerOf can receive a null. A test should check that, once the container is set, a modifier-click on a control reaches the container with the right parameter ID and modifiers. It should also check that a failed GetModifiers gives 0.